The SMS final screen builds its posting package off the UI thread with its own hand-made stop flag and row counter. Other background jobs in the app are moving to one shared way of stopping work and reporting progress. This screen should do the same, so cancel and the row count in the wait box behave like everywhere else. What the user sees should not change.

Today `buildOffThread` keeps a `std::atomic<qsizetype>` row counter and a `std::atomic_bool` stop flag on its own stack, points `request.rowsWritten` at the counter, and hands `RunOffThread` a plain lambda. A 50 ms `QTimer` copies `state.CancelRequested` into the flag and the counter into `ProgressDone`, capped at `ProgressTotal`. `MemberCounts` and `ContactListModel` are dropping their own threads and stop plumbing for the shared runner. This screen should use the same runner, so no screen carries private atomics.

My plan is to build an `OffThread::Runner` on the stack. The timer calls `requestStop()` when cancel is set and reads `progress()` for `ProgressDone`. The job takes its counter from `job.progressCounter()`, sets `request.rowsWritten` inside the job before building, and passes `job.stopped()` to `buildForPosting`. One difference is that a stop request is one-way. The old flag would go back to false if `CancelRequested` ever cleared, and I think one-way is the better behaviour. I still need to check that the counter's type matches what `rowsWritten` expects. I also need to confirm that `ui/offthread.h` has a `RunOffThread` overload that takes a runner and still keeps the wait loop. After that, `<atomic>` can go. A test should pin two things: cancelling mid-build stops the build, and the progress count still rises and never goes past the total.